When a script drives the wizard, any lines left over after the first modal window closes are reported as skipped right away. A script therefore cannot go on to act in a second modal window that opens later in the same run. Also, when the window never opens at all, nothing reports that the script's lines did not run. Leftover actions should wait for the next modal window. Only the lines still unrun when the run is over should be reported as skipped, by line number. While touching the file, bring it in line with the brace and case-label layout now used elsewhere.

Today `ScriptDriver::play` walks `m_actions` from `m_next` and performs each one against the dialog. It stops when the guarded window is gone or hidden. Right after that loop, still inside `play`, it emits a "skipped" event for every remaining action and advances `m_next` to the end, then closes the window if it is still visible. `modalShown` just calls `play`. So the first modal display eats the whole script: anything after a `Close` action, or after a click that dismisses the dialog, is thrown away, even if another modal window follows.

The cause is that `play` treats the end of one modal display as the end of the script. It is not: it only ends this window's share of it. I want `play` to leave `m_next` where it stopped, so the next `modalShown` picks up from the following line. `play` should still close a window that is left open when the actions run out, since that stands for the user pressing the close box. Reporting the leftovers becomes a separate step, `finish()`, run once when the host is done with the run. That also covers the case the current code cannot reach: a script whose window never opens. There `play` is never called, so nothing was ever reported.

I could instead keep the reporting in `play` behind a check for whether more windows are expected. But the driver cannot know that; only the host knows when the run is over. A separate end-of-run call keeps that knowledge where it belongs. The cost is that the host must call it. I still need to look at where the driver is created and the wizard run returns, so I can put the call in after the run on every path, including early returns such as the bad-database-year message.

Edge cases. If the script runs out while a window is open, `play` closes it and `finish` then has nothing to report. If a modal window appears after every action is used up, the loop does nothing and the window is closed at once, which matches what happens now. If an action fails partway, the existing handling inside the loop is unchanged. And `finish` must not run twice with different results; running it twice is harmless, because the first call advances `m_next` to the end.

The rest of the file, and the neighbouring ones, moves to attached opening braces on function definitions. One-line function bodies expand onto several lines, `case` labels are indented inside `switch`, and long calls such as the `stateDump` invoke are wrapped. None of that changes behaviour. The `switch` in `perform` keeps exactly the same cases, and the `Close` and `Dump` cases still fall through to `break`.

A test should pin down three things. First, a script with actions after a `Close`, where a second modal dialog is shown: the later actions run in the second dialog and produce no "skipped" events. Second, a script whose window never opens: calling `finish` reports every line as skipped, each with its `line` number. Third, a script that ends with the window still open: the window is closed and `finish` reports nothing.